The web server's slot tests are flaky on slow machines, especially loaded sanitizer builds. Several of them hard-code server limits and client waits, such as a 60000 ms server limit or a 2000 ms exchange, that can run out while the test is still setting up hundreds of connections. When that happens, what the test observes comes from the clock and not from the server's slot policy. The tests should give the same verdict however slowly the machine runs, and should check slot counts where a stated expectation (such as "the others keep theirs") is only partly checked today.

The slot tests build a ServerThread with a literal 60000 ms limit in most places. Only ConnectionsWithWholeRequestsAreNeverEndedToMakeRoom computes a local neverMs from testTimeout(120000) and also uses it for unauthenticatedAnswerMs. The reason given there, that no limit may free a slot while a slow machine sets up the others, applies to every test that fills slots. So I want one file-level constant, kNeverMs = testTimeout(120000). I will use it everywhere the server limit is meant never to fire. The lambda that captured neverMs then captures nothing.

OneAddressKeepsAtMostItsShareWaitingForHeads has a real race. After 32 slow clients hold slots from one address, the test opens a client that sends a whole request and expects a 200. On a slow machine the server can accept that connection before the request bytes arrive. It then sees one more connection waiting for its head, and as the comment puts it, the request "could come after the moment an address over its share has for its head." The test would then fail for timing reasons. The helper gains whileHeld, which runs a callback on the server's thread through the existing BlockingQueuedConnection run. While it runs, the server accepts and reads nothing. If I create the client and send inside that callback, the request is whole in the socket before the server first looks at the connection. Because the Client has to outlive the callback, I hold it in a std::optional and emplace it inside. A fixed sleep before the server resumes would only move the race somewhere else, which is why I prefer holding the thread.

In ConnectionsWithWholeRequestsAreNeverEndedToMakeRoom the current code sends all kSlotCount requests and then waits for the slots. After that it checks that each reader got a byte, each within testTimeout(3000). The trouble is that filling a reader's socket buffers with the 8 MiB file costs the server time of its own. With all 256 readers queued, the later ones can wait a long time before their first byte, so the 3000 ms bound really covers all of them together and not one reader. I will check each reader right after sending its request: the server has answered it before the next one connects. Then a single ASSERT_EQ on slotsTaken() == kSlotCount replaces waitForSlots. This also keeps the comment's point that a slot taken before its request is read can still be given up, because no reader is left in that state when the late client arrives.

FullSlotsMakeRoomFromTheLongestWaitingConnection checks only that the second slow client was not closed within 50 ms. The claim is that all the others keep their slots. Once the late one is done and the first one is gone, slotsTaken() should equal kSlotCount - 1, and checking that pins the claim down across every slot and not just one.

The remaining fixes are small. ClosedConnectionsFreeTheirSlotsAtOnce passes an explicit 2000 ms to exchange. I will drop the argument so it uses the default, which in the helper becomes testTimeout(5000). That bound exists only to end a hang, since a starved sanitizer build may take seconds to answer. AuthenticatedConnectionsKeepTheirSlots and both blocks of AnswersThatStallOrTakeTooLongUnauthenticatedEnd switch to kNeverMs for the server limit. Their short 500 ms stallMs and unauthenticatedAnswerMs options are the point of those tests, so they stay as they are.

Alongside this, the helper header needs the whileHeld declaration with a comment on what it guarantees, and the change to the exchange default. The other web server tests have similar bare literals: readToEnd(3000), ServerThread(..., 3000, 1024), a hand-rolled sleep loop. Those should move to testTimeout and waitUntil as well. The file needs #include <optional>.